The text draw benchmark only times whatever glyph storage the renderer currently uses, so it cannot show what glyph atlas pages buy over one texture per glyph. A single timed run is also easily skewed by other load on the machine. I want each draw case measured both with atlas pages and with every glyph on its own texture, alternated over several rounds, keeping the best round of each and printing both per-line and per-glyph costs on one line. The glyph-loading benchmark should explicitly use atlas pages so its results stay comparable.

BenchDraw warms the glyph cache with Renderer::MeasureTextWidth and then runs 2000 times scaleFactor draws between two glFinish calls. It reports the total through Report and a per-glyph figure from DecodeUtf8(line).size(). Everything uses the fonts registered once in main, so the numbers show a single configuration. There is no way to see the cost of texture rebinds against packed atlas pages. The labels, "one texture, no rebinds" and "rebind every glyph", are only true when each glyph has its own texture.

My plan is to drive both modes through GlyphAtlasPageSize. As I understand it, 1024 gives normal atlas pages and 0 makes every glyph keep its own texture. The setting has to be in place before any glyphs load, so I need a clean glyph state for each mode. A reset helper will call ShutdownText, set the page size, register the two bench fonts again and warm the line with MeasureTextWidth, so loading stays outside the timing. To share the registration with main, I'll move the two RegisterFontSource calls into RegisterBenchFonts. The timed loop becomes TimeDraws, which returns seconds and keeps glFinish on both sides of the loop.

One long run per mode would let background load change the ratio between them. I'd rather alternate the modes within each round, atlas first and then own textures, and keep the minimum time for each mode across 5 times scaleFactor rounds. I'll use 400 draws per round. Taking the minimum removes upward noise, and alternating means slow drift affects both modes alike. A single combined printf then puts each mode's µs per line and µs per glyph side by side. This no longer fits Report's single-measurement format, so I'll stop using Report here. The best-time array starts at 1e9, which any real timing beats. Rounds is at least 5, so both entries always get a real value. I'll compute the glyph count as a double to avoid integer division.

The reset relies on ShutdownText leaving the renderer able to accept new RegisterFontSource calls while the GL context is still current. BenchGlyphLoading already calls ShutdownText and re-registers a font each round, so this should hold, though I should check that shutdown frees the atlas pages and per-glyph textures and doesn't leak them over many rounds. BenchDraw now leaves the state in whichever mode ran last, which is own textures. BenchGlyphLoading must therefore set GlyphAtlasPageSize to 1024 before its ShutdownText and register loop, or its loading numbers would depend on what ran before it. The CJK draw case and anything else that reuses the global state after BenchDraw should be checked for the same issue.

The case labels also need new wording. With an atlas, 'o' and 'c' probably share a page, so "rebind every glyph" becomes wrong. I'll rename the cases to describe their content: "never rebinds" for the 'o' line and a plain "'ococ...' 40 chars" for the alternating one. That lets the two printed columns show the difference. I need to include <algorithm> for std::min.

This is a benchmark, so there are no assertions to add. When I check it, I want both columns filled for every case, and the rotated and CJK lines should still draw in both modes. The alternating line should show own textures slower than atlas, and the all-'o' line should show the two roughly equal. Running with a larger scale factor should tighten the numbers, not change which mode wins.